A reply time-out starts as soon as the device reports its output drained. Characters queued at slow speeds may still be crossing the line at that point. Waits that follow a send should begin only once the queued characters have actually crossed the line at the current speed. That way a slow baud rate does not eat into the reply time-out.

Today DrainOutput only calls the device's Drain, and the reply wait starts right after. A tty or simulated device can report drained while the characters are still travelling at, say, 9600 baud. For 96 characters that is about 110 ms taken from the responder's time-out. I will keep two values on SerialPort: the host time at which the wire will be clear, and the divisor it leaves at. Both are atomic, because the XOFF send path on the receive side queues bytes too. Each queued run extends the clear time from the later of now and the previous clear time. The cost is 11 bits per character, scaled by the divisor against 115200. I chose this over a per-byte drain because that would cost a device round trip per character.

A ctrl-break has to reset the clear time, but only if the device can discard its output. The host also needs a way to idle until a specific microsecond rather than a whole tick. That means IdleUntilMicros, and FakeHost's now_ becomes atomic. Opening a port resets the clear time to zero. The test should pin back-to-back sends, sends separated by pauses, a line already clear, and 115200 versus 9600. It should also check that the timer start is taken after the wait.